The test sources do not follow the project's automatic formatting style. Access specifiers, wrapped expressions and the rows of data-driven tests are laid out by hand. Any run of the formatter therefore rewrites these files, and real changes to the tests get buried in whitespace noise. I want the examination tests, and the other test files with the same drift, brought into the formatter's layout. Nothing the tests check or how they behave should change.

At present `TestExamination` puts `private slots:` at column zero. The expected protocol lines in the set-timeout test are wrapped by hand. The `unusualLimits_data` rows are packed one per line, such as `QTest::newRow(...) << "Limit" << "0" << 11`. The same drift shows in the sibling tests: one-line `case` bodies, a one-line `failures` helper, packed initializer lists and hand-aligned ternaries. It appears these files were written without ever being passed through the formatter. So the first formatting run over the tree touches all of them at once.

Rather than tune the style to match this hand layout, or leave the tests out of formatting, I am applying the formatter's output as it stands. That keeps one rule for the whole tree, and later edits then show only real changes. I accept its quirks. It indents the access specifier by two spaces. It breaks a `<<` chain after a leading string literal, so each data row now spans two lines. Hand tweaks would only be undone by the next run. One spot to watch is adjacent string literals, such as the split byte literal in the junk generator. They must stay adjacent so the concatenated bytes do not change.

Since only whitespace and line breaks move, the row names, column values, tick counts and expected message texts must stay exactly as they are. The check is that the test suite behaves as before and that running the formatter again over these files leaves nothing to change.